The printed sheets need the stored conclusion record for a given academic year and semester, with every text column available by name. Today the conclusion service offers no such read, so printing cannot show what the dossier actually stores for that period.

The conclusion service header can give sums, the identity header, the period list and whether the stored record agrees with a computed conclusion. Nothing returns the raw stored row for one year and semester in a form the sheets can print. The store is also gaining a generic TextRow (column name to text) and readTextRows, and the workload items are getting a matching printedItems. So the simplest route is for the conclusion service to return a list of TextRow as well, rather than a new struct that would have to list every column.

The declaration needs store/Statement.h because that is where TextRow lives. The implementation selects the store's text column list with the existing record condition bound to year and semester, ordered by rowid, limit one. So the list holds at most one row, and it is empty when no record exists. That empty case is a normal result, not a failure. A test should pin down that the first matching row comes back with columns keyed by name, that a missing period gives an empty list, and that a query error is passed on.